Opening a file that is not a valid schedule can leave a half-loaded mess in place of the open schedule. This happens with random bytes, a message file saved under a schedule extension, a file cut short, or an empty file. The reader accepts whatever bytes it finds, so it can fill the list with made-up entries, and an archive's files can be touched before the read fails. Such a file should be reported as unreadable, and the open schedule must stay as it was: its entries, kind, file name and the files of an open archive. Only a file that reads completely should replace it.

Today the schedule readers trust the bytes. ReadTimeText is just ReadString8. ReadPeriodEntries takes the count from ReadI32 as it comes and reads StartDate and EndDate with ReadDouble without checking them. A file of another kind therefore often reads without error and produces entries from noise. When it does fail, it fails partway through. I suspect LoadScheduleFile changes the document before it has read everything, so the failure leaves the document altered. That still needs a look, along with whether the archive folder gets written or cleared early.

I see two parts to the fix. First, the readers must reject what the writers never produce. A time text has to be exactly "hh:mm:ss", with digits and colons in place. In the week file it is 9 bytes ending in a 0, so ReadTimeText takes a terminated flag. A negative count is no schedule. A date has to lie in whole days from year 1 to year 9999, which means at least -693594 and below 2958466; the check is written so that a NaN fails it as well. A trigger kind above the last one, between, is rejected. Second, an archive's file records are read into memory as name plus data and stored only afterwards. A failed read then writes nothing into the archive folder. Only the bare stored name counts, and a record whose size is negative or larger than the remaining bytes is a read error.

I could instead snapshot the document and restore it on failure. But the archive files live on disk, and restoring those is messy. Reading everything into a fresh list first and swapping it in only on success is simpler. I still need to check that LoadScheduleFile really does it in that order for every kind: file, archive, week and the .sdh kind.

The edge cases go into the new test on ScheduleFiles. I open an archive, .sar, with one message file, ONE.S8H, and an entry "B". Then I feed it failing files. There are 3,000 pseudo-random bytes under each extension: .sfh, .sar, .sch and .sdh. There is a negative count for .sfh and for .sdh, and a count of 1,000,000 followed by random bytes. There are entries with a bad time, a date of 1e300, a trigger of 200, and a week file whose time lacks its terminating 0. There is a valid file cut short and an empty file. Each one must throw EReadError. Kind stays Archive, FileName stays open.sar, Shown and Schedule still hold two entries with "B" second, and archive/ONE.S8H still exists. A missing file throws EFOpenError and changes nothing either.

The test must also pin the success path. After reopening the archive, loading a one-entry .sfh switches Kind to File and FileName to one.sfh, and shows one entry. archive/ONE.S8H is then gone, so a real replacement still clears the old archive's files and only a failed read holds them back.

Beyond the model, the main window needs the same guarantee from the user's side. Ctrl+O on random bytes, a renamed message file, a cut file or an empty one should show exactly one "ERROR|Cannot open <path>:" message. The grid, the document's FileName, the status bar and the kind must all stay on the good file. A test there should open good.sfh first and then try each bad file in turn.